The shell keeps the main window, the presentation surfaces, the frame timing and the last tick time in process-wide globals. Setting up a steering run reads that shared window, so a run cannot own its own window and tests must patch global state. Runs should own their window and presentation state.

When `SteeringRun::setupWorld` starts a run, it checks the classic navigation menu item and unchecks the shortest one. It also applies the Wall paint choice through `setChoice`. To find the menu it reads the global `shell::mainWindow`. The other shell pieces are moving to per-run state. `createMainWindow` returns the handle, `initPresentation` and `shutdownPresentation` take the run's `presentation`, and `runFrame` takes the presentation and window and returns a `FrameTiming`. `headless::Session::window()` now asks `run_->window()`. So once that global stops being assigned, this code would silently see null and skip the menu setup.

I'll ask the run itself through `window()` and keep the null check. During the very first setup, before the window exists, it probably still answers null, and the menu step just waits. The tests should create the window, issue commands, and confirm that starting a new run re-checks Navigation Classic and the Wall item. They should read the checks through the fixture's own `mainWindow` member instead of the global.